Opening a catalog store whose file does not exist always creates and seeds a demo catalog. That suits tests and first-run demos, but a caller who expects an existing catalog gets invented data instead of a clear failure, with nothing to show the path was wrong. Callers should say explicitly whether a missing store may be created with demo data. Seller and item rows also need to carry a few extra attributes: one more text field per seller, and three text fields plus two optional numbers per item. These must work with the existing validation that drops bad rows.

Today `TCatalogStore::Load` takes a path and an optional `bool*` that reports whether it seeded the file. The store test relies on this: the first load on a fresh temp file sets `seeded`, and the second leaves it false and returns the same rows, whose digest matches `TCatalogSeeder().Generate()`. So creating demo data is the built-in response to a missing file, and no caller can refuse it.

I will make that choice an explicit argument placed before the out-parameter, using a nested enum `TCatalogStore::TMissing`, with `CreateDemo` as the value that keeps today's behaviour. I prefer an enum to a second bool. A call such as `Load(path, true, &seeded)` would sit next to another bool-ish pointer and be easy to misread, while `TMissing::CreateDemo` says what it does at the call site. I give it no default value, so every existing caller has to be revisited and state its intent. The other enum value, probably one that fails when the file is missing, needs its own handling inside `Load`. Every production call site of `Load` still needs a look to decide which mode it should use.

The row structs also grow. Seller rows get one more string after the city. Item rows get three strings and two integers after the existing trailing integer. In the build test I fill the strings with empty text and the integers with -1, which I intend as "not set". These are aggregate-initialized, so every brace list in tests, the seeder and the SQLite read/write paths has to be extended in the same field order. The schema probably needs new columns too. A store file created before this change may lack those columns, and it needs a look whether that case should be migrated or rejected.

For edge cases, the -1 sentinel must not trip the negative-value filtering that already drops the "negative" price row. The new strings should probably get the same UTF-8 check that drops `"bad\xff"` sellers and `"title\xff"` items. Otherwise invalid text could reach the catalog through the new fields.

On tests, the store test should keep pinning create-once-then-read-same-rows under `CreateDemo`, and the seeded digest must still equal the generator's output, so the new fields have to round-trip through the store. I want a further test that the non-creating mode on a missing path neither creates the file nor returns rows. The build test's expected counts, such as three categories, should stay unchanged with the widened rows, which shows that the empty and -1 defaults are treated as ordinary absent values.